The blocking calls on the Vireo importer (quieting the movie, fetching a video frame, fetching audio) keep their wait point and result slots on the caller's stack and hand the server callback references to them. If a callback runs a second time, or runs after the caller has gone, it writes into memory that no longer belongs to anyone, and the result is crashes or hangs that are hard to trace. Each call should deliver one answer to its caller. A late or repeated callback must do nothing harmful, and what the caller gets back must stay the same.

Today `QuietMovie`, `GetMovieVideo` and `GetMovieAudio` each build a `basekit::threads::SyncPoint rendezvous(2)` on the stack. They capture it by reference in the callback, along with the caller's `frame`, `result` or `samples`. The caller sends the request and, only if it went out, joins the rendezvous. That works when the callback fires exactly once, while the caller is still waiting. It breaks when the callback fires again, or fires after the function has returned. It then calls `Wait()` on a destroyed SyncPoint and assigns through dangling references to locals or to the caller's output arguments. Nothing in these functions stops a callback from outliving the call. Whether the client or transport can in fact call twice or late is something I still need to check, but the importer shouldn't rely on it.

The fix is to move the per-call state off the stack. I'll add a small file-local struct holding the two-party SyncPoint, an atomic "answered" flag, and slots for the frame, the samples and a result code. Each call creates one with `boost::make_shared`, and the callback captures the shared pointer by value. The callback first claims the call through an atomic exchange on the flag. Only the first invocation stores data and joins the rendezvous. Any later invocation sees the flag already set and returns without touching anything. The caller waits on the shared rendezvous and then copies the results out into its own outputs. It never lets the callback write into them directly.

I considered two alternatives. One is to keep the stack state and try to guarantee from the client side that callbacks never run late. This file can't enforce that, and it would spread the lifetime rule across code I don't own here. The other is to put a timeout on the wait, which only trades a crash for a guess. Shared ownership plus a one-shot claim is local and matches the boost function and pointer style already in use.

A few details need care. In `GetMovieVideo`, after copying the frame out I reset the shared slot. Otherwise a callback object that stays alive inside the client would keep the video frame alive too. If the request isn't sent, the function still returns -1, and the callback's copy of the state is harmless. In `GetMovieAudio` I set the result to 1 only when real data arrived, and swap the samples into the caller's vector only in that case. That keeps the current behaviour of leaving `samples` untouched when nothing is received. `QuietMovie` only waits when `SendQuietMovie` returns true, as it does now. The fallback path after the `concrete` check doesn't change.

Other code has the same pattern. The file-import path that opens a movie also keeps its rendezvous and result on the stack, so it should move to shared state as well. The library test fixture may also need to allow a lingering handler to release its client before asserting that no shared client is left.

For tests, I want two things pinned down. First, a callback invoked a second time, or after the blocking call has returned, must neither crash nor change the values the caller already received. Second, the normal single-answer path must still return the frame and code, the audio samples, and the quiet-movie completion as before. That includes leaving the samples unchanged when the server sends no data.